When the "set layer name" dialog is dismissed by closing its window rather than by OK or Cancel, the name it reports is still "New Layer", not empty. A caller then creates a layer the user never confirmed. Closing the window should count as a cancel, so the reported name is empty.

Right now `SetLayerNameDiag` sets `name_` to "New Layer" in `initValues`. Only `command` changes it: OK reads the field into `name_`, and Cancel clears it. The header promises that `name()` is empty when the user cancelled. But closing the window by any other route, such as the close box or the test host closing a modal it has no script for, never reaches `command`, so the default name survives. I could seed `name_` empty and fill it only on OK. But `initValues` also writes `name_` into the field as the default text, so I'd rather keep that and track confirmation separately.

So I'll add a `confirmed_` flag. `initValues` resets it, and OK sets it. An override of `destroyWindow` clears `name_` when the flag is unset. Resetting in `initValues` matters because the dialog object may be reused. I should check that the base `destroyWindow` needs nothing from us, such as a call to the parent. A test should open the dialog with no modal script queued, let it close, and expect an empty name. OK should still return the typed name, and Cancel should still return an empty one.